A download job today is bounded only by silence (Probe, Download) or by the length of the transfer (Fetch). A server that keeps trickling bytes can hold a Probe or Download open indefinitely. A Download also accepts a body of any size, even when the caller knows the file should be small, such as the update version file. Every job should have an overall time limit, and a download should be able to refuse a body that is too large.

Right now FSilence is the only timer. For Probe and Download it restarts on activity, so a peer sending a few bytes now and then keeps the job alive forever. I want a second single-shot timer that starts once in Start() and fails the job with TimedOut when it fires. It takes its interval from the settings' DeadlineMs, with a default of 60000 when that is not positive. I'm reusing TimedOut rather than adding a new failure kind, so callers that already handle time-outs keep working. I only need to widen that enum comment and the constructor comment. The destructor and Complete() have to stop the new timer as well as FSilence, otherwise it could fire after the job is done.

For size, I'll store a limit in FMaxBytes through SetMaxBytes, where 0 means no limit. DownloadHeaders fails with TooLarge when the announced length is over the limit, before the file is opened. Whether bodies that announce no length, or that grow past the limit while streaming, get checked during the transfer still needs a look. DownloadFile gets a MaxBytes parameter. The update check gets a cap on the version file and uses the same value for the read-back.

Tests should use a trickling test-server reply that stays under the silence time-out but runs past the deadline, and a download whose announced length is over the cap.